Mixing each voice into the stereo output buffer is a hot spot: `Voice::addPanned` adds every sample to the left and right channels one frame at a time, which costs more instructions than it should when many voices play at once. It should mix faster while producing exactly the same output, including the denormal guard added to each channel.

Today `addPanned` loops over `n` samples. For each frame it adds `s * leftGain + kDenormalGuard` to `destination[i].left` and `s * rightGain + kDenormalGuard` to `destination[i].right`. `StereoFrame` probably lays out `left` then `right` contiguously, so the destination is an interleaved float array. That means four mono samples map onto eight output floats. I can duplicate each sample into (s, s) pairs with a shuffle and multiply by a {left, right, left, right} gain vector. Then I add the guard and accumulate two 16-byte vectors. The operation order per float stays multiply, add guard, add to destination, so results should match the scalar loop bit for bit. I use GCC/Clang vector extensions rather than platform intrinsics so the code stays portable. I load and store through `std::memcpy`, which avoids alignment and aliasing assumptions and needs `<cstring>`.

The vector loop runs while `i + 4 <= n`, and the existing scalar loop finishes the remaining 0–3 frames. The approach depends on `StereoFrame` being exactly two packed floats with no padding, and that still needs checking. A static_assert on its size would help. A test should compare the output against the scalar formula exactly, for several `n` values (0, 3, 4, 7, 8), with nonzero starting destination contents and distinct left and right gains.